Several maintenance jobs work in folders that other people write to: the workstation group's shared folders and the update folder on a USB drive. File copies into a shared folder keep the source file's mode bits, so other group members can lose access to the copy. Reading from such folders goes by path each time, so the folder or file actually read can differ from the one that was checked. Copies should be able to take the shared folder's group and mode. Reads from these folders should stay on the chosen folder and its own device, never follow a link, and be size-limited where needed.

Today copyFile opens its AtomicFile with the source's mode bits (st_mode & 07777). A copy into a group folder therefore gets whatever the source had, and callers fix permissions afterwards, the way reemplaza calls QFile::setPermissions before a plain rename. copyFolderFiles resolves both paths and opens each folder with O_DIRECTORY. It then lists the source again by its native path through readFolderRaw and stats each entry with fstatat and AT_SYMLINK_NOFOLLOW. So the listing and the handles are not tied to one opened object, and nothing keeps the work on one device. Error text from fail appends the path as it is. A name in a shared folder can hold characters that break a line in the error log, so the path should pass through printable.

I am giving copyFile an optional atomic::Sharing that defaults to nullopt. Existing callers keep the mode-following behaviour, and a caller copying into a shared folder has group and mode applied when the file is created. That closes the gap a later chmod would leave. copyFolderFiles gains an overload over two already-open SafeDir folders. The path form becomes a thin wrapper that opens both without following a link. Callers such as the USB update can open the drive's root once and descend with below. The header only needs a forward declaration of SafeDir, plus the AtomicWrite include for Sharing and <optional> for the optional parameter. Files whose device differs from the source folder's are treated as not regular and reported through skipped.

I am also adding a single-file read out of an open folder. It writes an owner-only new destination and fails with 58 if that destination exists. It returns false, with nothing left behind, when the file exceeds maxBytes, so a caller can refuse an oversized file without treating it as an error. The errno-to-Error mapping becomes public as errorForErrno and failWithErrno, so that SafeDir and others report failures with the same numbers and classes.

Tests should check that a copy with Sharing gets that group and mode while one without keeps the source's. The path form of copyFolderFiles should refuse a folder reached through a link, and an entry on another device should be skipped as not a file. The single-file read should return false over the limit and leave no destination, give 58 for an existing destination, and a control character in a name should not appear raw in error text.